Under Wine the start-up splash screen misbehaves in two ways. It can stay blank because it never gets painted. And once the main window appears, the splash is drawn underneath it, even though the splash is meant to stay on top until it closes. On true-colour displays the picture's palette does nothing useful anyway. The splash should paint at once, whatever the display depth, and should stay visibly above the main window for as long as it is up, on Wine as well as on Windows.

Right now the splash window always works with its bitmap's palette when one exists. OnPaint selects m_palette into the screen DC, calls RealizePalette, and selects it into the memory DC before the BitBlt. RealizePaletteIn and OnQueryNewPalette also realise it whenever the handle is non-null. Realising a foreground palette makes the system notify every top-level window. During start-up the main thread is busy, so that notification waits, the splash's WM_PAINT never completes, and the splash stays blank.

The palette only matters on a palette-based display. I will add a small helper in the anonymous namespace that checks GetDeviceCaps(RASTERCAPS) for RC_PALETTE and gate every realisation on it. In OnPaint I will pick the HPALETTE as null on non-palette devices and pass that same value to both CPaletteSelect objects. I'm assuming CPaletteSelect tolerates a null handle; it is already handed GetSafeHandle() results that can be null, but I should confirm it does nothing in that case. RealizePalette will be called only when a palette was chosen. RealizePaletteIn returns FALSE early on a non-palette DC. OnQueryNewPalette will return FALSE there too, so it no longer claims to have realised anything. On an 8-bit display the behaviour stays as it is now.

The stacking problem is separate. Wine places a window shown after the splash, namely the main frame, above it, although the splash is topmost and is first in the system's Z-order list. Calling SetWindowPos with HWND_TOPMOST again does nothing on its own, because the order does not change. What makes Wine restack is an actual move in the order. So in a KeepInFront helper I will drop the window to HWND_NOTOPMOST, with no redraw to avoid a flicker, and then raise it back to HWND_TOPMOST. Both calls keep position and size, and neither activates the window. I will call it from OnTimer, which already runs periodically to check the close deadline. That covers the main window showing at any moment without hooking the frame. When the timer decides to close, it sends WM_CLOSE and returns at once, so the window is never restacked in the middle of being destroyed. The declaration of KeepInFront has to go into the header.

The main frame has its own Wine stacking work going on for its floating bars. That sits in another file and shouldn't interfere, because the splash only moves itself. One thing I need to watch is that restacking on every tick doesn't steal activation or cause repaint churn. SWP_NOACTIVATE on both calls should cover the first. Leaving the redraw flag off the second call on purpose lets the splash repaint after it comes back up.

For tests, I would check that OnPaint and RealizePaletteIn don't realise anything on a DC without RC_PALETTE, and that OnQueryNewPalette returns FALSE there. I would also check that after a normal window is shown, a timer tick leaves the splash both topmost and above that window. Finally, a close tick should still close the window without restacking it first.